When SetUpTree rejects a tree because a taxon is unknown, a taxon appears twice, or the parentheses are unbalanced, the message names the taxon but not where in the tree text the problem is. In a large tree, or one where the same name appears many times, finding the offending spot by hand is slow. These messages should give the character position, as the "unexpected text after the end of the tree" error already does. The error for a data-file taxon missing from the tree should stay as it is.

Right now SetUpTree reports an unknown tree taxon as "The tree's taxon 'x' matches no taxon of the data file.", a duplicate as "The taxon 'a' appears twice in the tree.", and an early end as "The tree text ends inside a group: its parentheses are unbalanced." None of them carries a position. The trailing-text error already says "at character 26 of the tree text", counting from 1, so the parser must already track its position. The other errors simply don't use it. I want all the tree-text errors to use that same wording and counting.

For an unknown taxon, the position is where the name starts: in "(a:1,b:1,x:1)" the x is character 10. For a duplicate, the useful position is the second occurrence, since that is where parsing notices the clash. So "(a:1,b:1,a:1)" gives 10 and "((a:1,b:1):1,a:1)" gives 14, and the message reads "appears twice in the tree, again at character N of the tree text". The parser probably has to record the start of each name before reading it, not the index after it. For running out of text inside a group, there is no bad character to point to. So I say "after character 24", the length of "((a:1,b:1):1,(c:1,d:1):1". The missing-data-taxon error is found after parsing and has no place in the text, so it keeps its current form.

The tests should pin each number exactly, using 1-based counts, for the unknown, both duplicate and the unbalanced cases. The run-level test that reads a tree file also expects the 'epsilon' error, and it expects character 32. That number depends on exactly what text the tree reader hands to SetUpTree. I still need to check how that test writes its file and confirm 32 is right, rather than assume it is.